The socket tests check error returns against bare negative numbers such as -12, -11, -3, -4, -6, -36, -2, -10, -23, -5 and -17. A reader cannot tell what each one means without looking up the error table. If the codes are ever renumbered, these assertions will fail for no real reason, or will keep checking a value that no longer means what the test intends. Each expected error should be written by its symbolic name from the project's core error definitions, the same way the file-system, window-message and deflate tests are being brought into line.

Right now the socket tests compare results against literal integers. `brsocket_brsockaddr_to_string` into a five-byte buffer expects -12. A blocking TCP `brsocket_recv` that gives up expects -11. Unknown socket options expect -3. `brsocket_shutdown` and calls on a socket of unknown kind expect -4, and a send on `BRSOCKET_INVALID` expects -6. A refused blocking connect expects -36. A non-blocking pipe recv with no data expects -2, and a pipe recv after the peer has gone expects -10. Binding a pipe name that is already taken expects -23, while binding or connecting a socket that is already bound or connected expects -5. `brsocket_pipeDir` refusing a linked folder expects -17. Nothing in the test says which condition each number stands for, so a reviewer has to keep the table in their head.

The fix is to pull in `core/voobj.h`, where the named error codes live, and write each expectation by name. The mapping is NOSPACE for -12, TIMEDOUT for -11, NOENT for -3, NOTIMPL for -4, INVAL for -6, CONNABORTED for -36, AGAIN for -2, NOCONN for -10, EXISTS for -23, BADSTATE for -5 and NOTAUTH for -17, each with the `BRERR_` prefix. I have to check that mapping against the header one by one, not trust memory. A wrong name would change what the test asserts and still compile. The other test suites are being converted in the same way, and their pairings agree: -3 is NOENT in the window-message tests, -23 is EXISTS for rename, -12 is NOSPACE for over-long paths. That is reassuring, but the header is still the authority.

I also considered defining local constants inside the test file. That would only move the magic numbers, and it would drift from the real definitions. Using the shared header keeps one source of truth. If the codes are renumbered later, the tests follow automatically.

The names also make some behaviour easier to see. A TCP recv that would block on a timeout reports TIMEDOUT, while a non-blocking pipe recv reports AGAIN. Under bare numbers those looked like two unrelated values. Bind on a taken name gives EXISTS, but bind on a socket that is already bound gives BADSTATE. The names make that distinction plain, so I should keep each one exactly where it is. The `-1` that `brsocket_brsockaddr_to_string` returns for a pipe address is a plain failure value, not one of the coded errors, so it stays as a literal. The large send after hang-up in the pipe round-trip test still compares against a literal -10. That one probably wants the same treatment as the recv beside it, and it still needs a look.

The tests mention an "odd" socket record with kind 9. Its results stay the same numerically, just named. No production behaviour should change. This is purely a readability and maintainability pass over the assertions, and the functions under test keep returning the same values.

What the tests must pin down is unchanged: every call still returns exactly the same code as before. The difference is that the expected value is now written as the condition it represents. After the edit the suite should compile with the new include and pass with no other change. That confirms the names line up with the old numbers.